Deleting a row from a recordset over a table with a key can silently throw away someone else's work. If another user or connection changed that row after we read it, the delete still goes through: only the key is matched. The same delete on a table without a key already refuses in that case. Deletes should behave the same on both kinds of table. A row changed since it was read should be kept and reported as changed by someone else, and a row that has already been deleted should be reported as gone. The user then sees the other edit rather than losing it unseen.

Today `Recordset::deleteRow` builds a DELETE on the write route's target, matched by `d.keyWhere()` with `r.rowid` bound. Only when `d.keyed` is false does it add an `IS ?` check for every updatable field, using the origin column names and the cell values in `r.data`. So a keyed recordset deletes whatever row now sits behind the key, whatever it holds. When the delete does not hit exactly one row, only the unkeyed path probes whether the row still exists, with a hard-coded `_rowid_ = ?`. The keyed path always reports `RowGone`. That is the cause: the optimistic check depends on keyedness when it should depend on nothing.

I want the field comparison and the existence probe to run for every recordset. I am moving the whole statement-building and error-reporting part into a small helper in an anonymous namespace, which takes the snapshot and the row record. That keeps `deleteRow` about cursor handling and undo registration, and the rule sits in one place under a comment that says what it protects. I could simply drop the `!d.keyed` guards in place. Pulling the logic out reads better and costs nothing, although `deleteRow` still needs `route` for `route.tx`, so the route is fetched twice. `writeRoute()` is probably cheap, but that is worth a glance.

The probe has to use `d.keyWhere()` instead of `_rowid_ = ?`, because on a keyed table the key is what identifies the row. The parameter bound stays `r.rowid`, exactly as the DELETE binds it, so both statements find the same row. For unkeyed tables `keyWhere()` probably yields the same rowid condition as before, so their behaviour should not change. I am also making the `RowChanged` message say "since it was read", so the user understands it is about staleness.

Edge cases follow. `IS` instead of `=` keeps NULL cells comparable. Fields that are not updatable, such as computed or joined ones, are left out, since they have no column in the target. With no updatable fields at all, the WHERE is just the key condition. I still need to check what `r.data` holds for a row with pending local edits: the comparison must run against the values as read from the store. If it runs against edited values, a row the user has edited themselves would look changed. `bindCell` and `cellAt` are already used this way, so binding should match what writes do.

Tests on a keyed table should pin three cases. First, an untouched row is deleted. Second, a row updated through a separate connection after the read makes `deleteRow` throw with `ErrorKind::RowChanged`, and the row is still in the table with the other value. Third, a row deleted elsewhere gives `ErrorKind::RowGone`. I would add a NULL-valued column to prove the `IS` matching, and rerun the existing unkeyed tests to confirm their outcomes hold, including the undo path inside a transaction.